Converting a MySQL database currently drops its foreign keys, so the relationships between tables are lost in the destination. We want to read each key with its columns and its update and delete rules. We also want to tell, before enforcing a key, whether any referencing rows lack their parent. A key that existing data would violate must not be enforced blindly, and names needing back-quotes must be handled correctly.

The SQL side reads tables, indexes and rows, but it never reads the constraints that tie tables together. The destination can only enforce a relationship if the data already satisfies it. So for each key I need one cheap query that answers whether an orphan exists. An anti-join does this: SELECT 1 from the referencing table, aliased c, where every key column is non-null and no row exists in the referenced table, aliased p, whose column pairs are equal, with LIMIT 1. I prefer it to pulling both tables and comparing them locally, because the server stops at the first hit. Rows with a null in any key column are skipped, since MySQL does not check those.

Names can contain back quotes or spaces, so every identifier has to be quoted with doubled back quotes. An old server only accepts bare names. In that case I refuse a name that needs quoting with sql_exception instead of sending something mangled. The unit test should pin down the exact statement for a composite key whose table and referenced column names contain a back quote and one of whose column names contains a space. It should also check that old-server mode throws for the same key.